When a folder holds two loose files whose names differ only in letter case, reading a path can return the other file. The reader only ever looks up the lower-cased name. So a file saved under a mixed-case name does not read back as written, and the reader can disagree with the existence check and the writer. Reads should prefer the exact spelling the caller gave.

Today the CPFileReader constructor lower-cases the path in place and keeps only that form in m_path. Load then passes that lower-cased string to Platform::GamePaths().Resolve. When "Data/Foo.txt" and "data/foo.txt" both exist, asking for "Data\Foo.txt" therefore resolves through "data\foo.txt". Resolve probably returns the exact match first and only falls back to a case-insensitive one when there is none. If so, it already does the right thing once it gets the caller's spelling. The writer and the existence test probably resolve the spelling as given, so the reader is the odd one out.

I'll keep m_path lower-cased. LoadFromPacks probably depends on that form for its pack lookups. I'll add a second member, m_written, that holds the path exactly as given, and use it only for the loose-file Resolve. The constructor fills m_path from Lowered(path) before moving path into m_written, so the member order in the header matters. A test should pin down several things. With both spellings present, each exact spelling reads its own bytes, the mixed-case one with either separator. A spelling that matches neither, such as all capitals, gets one of the two. A CPFileWriter save under the mixed-case name reads back under that name and leaves the lower-case file untouched.